The simple and detailed settings pages each build their labelled combo rows with their own private copy of the same code. Each also declares its own alias for the list of combo entries, and both create the per-control row style by hand. The copies have already drifted apart. Labelled rows and combo rows should be built in one shared place so that every settings page lays them out and wires them the same way.

Right now ClSimpleSettingWidget::addComboRow and ClDetailSettingWidget::addComboRow do nearly the same thing. Each creates a ClSettingItemComboBox for the key, fills it with setItemList, puts a QLabel and the combo in a QHBoxLayout, appends that to the page layout and calls connectSettingItem. The detail page also has addLabeledRow. The simple page inlines that step and drops the label pointer. Both pages declare a file-local ClItems alias. Both parent, setting-up and connection logic already live on ClSettingPageWidget, so that base class is the natural home. I'll add protected addLabeledRow and addComboRow there, with an explicit label argument, and move ClItems into the base as a protected alias. The detail page keeps its key-only addComboRow as a thin wrapper that passes getSettingLabel(strKey). That wrapper hides the base overload, so the detail page has to reach the base version directly.

The labels must stay children of the page, so both helpers create them with this as parent. The base source then needs QHBoxLayout, QLabel, QVBoxLayout and ClSettingItemComboBox. The pages can drop the includes and forward declarations they no longer use. The repeated ClSettingItemStyle setup becomes AbstSettingItemWidget::applyRowStyle, with the control owning the style. A test should check that each row has its label followed by the combo in the same horizontal layout, and that changing the combo still sends the set-setting command.